The registration tests only check the normal paths and a read-only HKCR\CLSID. Nothing checks what happens when registration fails partway. Examples are a missing registry script, a missing type library, or a registry write that is refused. So the DLL and the shared library could handle these failures differently, returning different results or leaving different registry state behind, and no test would catch it. I want these failure cases covered by the same comparison as the existing scenarios.

Each entry in kScenarios pairs a setup function with an action that takes the Exports and returns the HRESULTs to compare, plus two flags. TheDllRegistersWhatTheSharedLibraryRegisters probably runs every scenario against both builds and compares the results. No current scenario can make a platform call fail on demand. The platform layer's fault hooks can do that: FaultArm takes a category, a number of calls to let through, how many to fail, and an error, and FaultReset clears it. I am writing a template, RegisterFailing, that arms a fault, calls registerServer, and then resets. Because the category, skip count and error are template arguments, each instance still fits the plain action signature and the scenario table needs no new field.

I pass 1000 as the failure count so the fault stays on for every later call of that category, not just one. The reset runs straight after the call so later scenarios see a clean platform. I use kFaultResourceFind twice. Skipping zero calls should hit the registry script, and skipping one should hit the type library. That relies on the order of resource lookups during registration, which still needs checking. kFaultRegSetValue with ERROR_ACCESS_DENIED covers a failed write. I set the two flags for each case according to how far registration probably gets, and I still need to confirm them against what the flags actually control.